When the end-to-end test against Xvfb fails, all we get is a wrong-pixel count and the first five mismatching coordinates with hex values. That is not enough to tell what actually happened: a shifted window, swapped channels, a dithering pattern and a truncated frame all look alike as a handful of hex numbers. On failure, the test should leave behind a picture of what the screen showed and a picture of what was expected, both easy to open in an ordinary image viewer. It should also say where those pictures were written, so a failing run can be diagnosed by looking at it.

At the moment showAndReadBack dumps the Xvfb screen with xwd and walks the 512×384 window area. For each pixel it computes the wanted value from framePixel through the expected conversion, masks the read-back pixel with the combined red, green and blue masks, and reports up to five mismatches through ADD_FAILURE before checking that wrong is zero. The screen format differs between the 16-bit and 24-bit runs, so the raw values in those messages are in the screen's own packing and are hard to picture.

While walking the pixels I want to fill two Image32 buffers, one with what was read and one with what was expected, and write both as PNG only when wrong is greater than zero. A passing run then costs two in-memory buffers and no file output. Both got and want are in the screen's pixel layout, so I need a helper that turns such a value into 0xAARRGGBB. It finds each channel from the dump's masks, using the trailing-zero count for the shift and the width of the shifted mask for the bit count. Channels of eight bits or more are shifted down to eight. Narrower ones, such as the 5- and 6-bit fields of 565, are shifted up and the top bits are copied into the low bits, so full white stays 0xFF and doesn't turn into 0xF8. A zero mask yields zero instead of calling ctz on zero, which would be undefined. Alpha is forced opaque.

I would rather reuse the project's Helper::writePng and Blob than write PPM by hand or pull in another library. The writer takes the image and a flag, and I pass false. I still need to check what that flag does, probably alpha or compression. Writing the whole expected frame, rather than a diff image, lets the two be compared side by side in any viewer. The files go under QUILL_BINARY_DIR, named xvfb-<screen>-actual.png and xvfb-<screen>-expected.png, so the 16-bit and 24-bit runs don't overwrite each other. That assumes QUILL_BINARY_DIR is defined for this test target. If it isn't, the build configuration has to pass it, and I'll need to check that. One more ADD_FAILURE names the output path.

The pass/fail logic itself stays the same: same comparison, same cap of five messages, same EXPECT_EQ on wrong. What I should confirm by hand is that viewable widens 565 correctly, with a pure-white 16-bit pixel giving 0xFFFFFFFF, and that a forced mismatch leaves two readable PNGs at the reported path.